The batch command always uses as many threads as it picks on its own, and a user cannot choose how many. On a shared machine, or when checking whether threading changes anything, people need to cap or set the thread count from the command line. The batch tool should accept a thread count between 1 and 256. Any other value should give a clear usage message that quotes the value as typed and states the accepted range. The help text should say that the outputs do not depend on the number of threads.

ParseBatchOptions walks the arguments and fills BatchOptions, throwing UsageError for anything it refuses. It has no option that touches threading, so the worker count stays at whatever the task pool picks, presumably one per core. View building can now run side by side (CompositeView works on a const Document), so a user-facing knob makes sense. I'll add a `--threads` option next to `--work`, read its value with the existing `Checked(ParseInteger, …)` helper, and reject anything outside 1..kMaxTaskThreads. I'll use the constant from core/TaskPool.h instead of a literal so the limit is defined in one place. The message takes the same shape as the others: the option and the text as typed, then the allowed ends. For 0 that reads "--threads 0: the thread count must be at least 1 and at most 256".

The parser only records the value, in an optional `threads` field. main applies it through SetTaskThreads before RunBatch runs. That keeps parsing free of side effects, and it keeps the tests, which call ParseBatchOptions directly, from changing global pool state. The usage synopsis and the option list both need the new entry. The option list also promises identical output whatever the thread count.

Tests should check that "0", "257", "-1" and "two" all throw UsageError, that the exact message comes out for 0, and that 256 is accepted. A separate ViewSet test should build views with 1 and with 3 threads and compare every view, work file, composite, coverage and ViewLeft, so the promise in the help text holds.